The calendar view tests have grown into many small cases that each build a fresh calendar to check one thing. They keep a local date helper whose hidden default of eight o'clock makes expected values hard to read. They also repeat the same find-a-button-and-click boilerplate that other UI tests repeat too. The suite should be shorter: related behaviours checked together in fewer tests, the common date and click helpers shared across UI tests, and every expected time written out in full. The behaviours that matter should still be pinned down.

Right now the calendar test file defines its own `at(y, m, d, h = 8, min = 0)`. It also clicks the month arrows by looking them up with `findChild<QAbstractButton*>("forwardMonth")` and calling `QTest::mouseClick`. Alert, navigation and shared-state tests do the same kind of lookup and build dates by hand. I want one dates helper in `support/Dates.h` and one click helper in `support/gui/Gui.h`, and every file should use them, so the local `at` and the `QAbstractButton` include can go. The shared `at` probably does not default to eight o'clock; the shared-state test uses it where a midnight `QDateTime` stood before. So wherever a calendar expectation relies on the day buttons sitting at 8:00, I write the hour out, as in `at(2026, 12, 9, 8)`. That also makes the 8:00 rule visible in each assertion, which fits the daylight-saving test checking `QTime(8, 0)`.

`gui::click(calendar.get(), "forwardMonth")` replaces the lookup and click. The old code asserted that both arrows were found before clicking. I assume the helper fails loudly on a missing name, but I still need to check how it reports that.

Next, the tests that only differ in their starting state get merged:

- **Grid layout and grey days.** The grid-rows test and the grey-days test become one. After February 2015 and August 2015, it moves to December 2026 with `changeMonthTo` and checks the 35 buttons, their numbers, `inCurrMonth`, and the "December 2026" label. `heightChanges` is then 2 and `owner.dates` stays empty. The October 2015 step and the check of February's first button add little beside the August case, so I drop them.
- **Grey-day touches and arrows.** These go into one test. I clear `owner.dates` before the arrow part so that `owner.dates.size()` of 3 counts only the forward click and two back clicks. The check that `owner.dates.back()` is November 1st at eight covers what the label check did.
- **Owner-set selections and out-of-grid selections.** These go into one test. It touches the 15th and clears the dates. Then it sets the 24th at 23:59 and expects the selection at 8:00 on that day. Next it selects February 14th 2027, which is outside the grid, and expects nothing marked and no pressed button. Moving to February should mark that day, and none of these steps should report anything. The final part shows that `setSelectedDate` does report, with the time normalised to eight.
- **Owner styling and offset.** The check that every styled button reaches the owner moves into the offset test, since both start from the same build.

The edge cases I keep are:

- a month starting on Sunday and fitting four rows;
- a 31-day month starting on Saturday and needing six rows;
- touching the already selected day, which does nothing;
- a selection off the grid that frees the former day;
- both daylight-saving changes.

The behaviours to pin down are:

- the row count and the calendar height of 44 plus 44 per week;
- grey neighbours that are numbered by their own month;
- touches and arrows being reported, while owner-driven changes are not;
- dates normalised to eight o'clock;
- every button being styled through the owner;
- the offset moving the ink down by exactly the offset.

The other test files get the same treatment in the same pass. The first two alert tests become one flow. The navigation-bar test changes the item after the push and finds buttons by their new title. The delayed-action test waits for a later timer instead of sleeping. The shared-state test now covers `Clock::set`, `QUORVEL_NOW` and `Clock::reset` with the shared `at`.